Several veskarn source files each declare their own copies of the same driver-call limits: new-page, setup, close and answer timeouts. The copies can drift apart silently. Each limit should be defined once and shared, so that changing it changes every caller at once.

This file keeps a private block of millisecond limits for driver calls. Among them are kNewPageTimeout, kSetupTimeout, kCloseTimeout and kAnswerTimeout. Another file repeats kSetupTimeout and kAnswerTimeout. The launcher file repeats kNewPageTimeout and kCloseTimeout. The values happen to match today (30000 for new page, 10000 for the others), but nothing keeps them in step. I will move those four into one shared limits header under the veskarn command, include it in every file that uses them, and delete the local copies. Limits used only in one place, such as kTitleTimeout, kBoxTimeout and kEvaluateCallTimeout, stay local.

There is one catch with kScreenshotTimeout. This file sets it to 20000 and the launcher sets it to 30000, and the two mean different things. The launcher one bounds only its Screenshot call, so rather than share a name with conflicting values, I will rename it kCaptureTimeout there and keep this file's kScreenshotTimeout local. The shared header has to keep the existing values. Other files that still declare any of these names would probably collide once they include the header, so they need a look. A build of each translation unit is the main check. Beyond that, the only thing to pin down is that the values stay the same.